The JSON form of a configuration writes line settings as raw enumeration indices (baudRate 7, parity 4). That is meaningless to someone reading the file or a diff of two exports. I want a newer version of the JSON form that writes what the settings mean: the baud rate as a number, parity by name, data and stop bits as counts. Existing version-1 files must still import. Export should still be able to write version 1 for older readers, chosen on the command line. The fuzz seeds for the JSON reader need to cover both versions and the new failure cases.

ConfigJson currently knows a single FormatVersion of 1. It writes baudRate, parity, dataBits and stopBits as the stored enumeration values and range-checks them against the largest enumerator. I am replacing that with per-version line fields. Version 1 keeps the enumerations, and version 2 writes "baud" with the real rates from LineSettings, parity as names, dataBits counted from 5, and stopBits from 1. toJsonText takes a version, with CurrentVersion and OldestVersion exposed. The CLI export gets a --format option that refuses anything outside that range. That part is in place, so this file, the fuzz seed generator, has to follow.

The seed helper exportedModel calls toJsonText(model). I give it a version parameter that defaults to ConfigJson::CurrentVersion, so the existing fresh, filled and raw-values seeds now come out in the newer form without touching their call sites. I add filled-v1 and raw-values-v1 so the fuzzer still starts from real version-1 exports, which are the path old files take. The "odd" raw-values fill probably matters most in v1, where stored values land in the JSON verbatim. I pass 1 as a literal rather than OldestVersion, because these seeds mean the v1 form specifically.

The wrong-version seed uses 2, which is now valid, so it has to become 3 to stay a rejection. The CLI test's "newer version" row moves the same way. The old out-of-range seed is v1-only. I add a v2 counterpart whose values are each off in the new vocabulary: baud 9601, which is not in the rate list; parity "weird"; dataBits 9; and stopBits "1" as a string rather than a number. That exercises the new "expected one of …" checks. The hand-written v1 seeds such as minimal and every-field stay as they are, since version 1 still reads.